Message numbers such as "must open a file" (3030) are redefined as private constants in several source files. Message text is fetched through each host object's message_text, so every host and every test double has to supply its own text table. These copies can drift apart, and the test doubles carry fake texts. There should be one shared set of named message numbers and one shared place that turns a number into its text, used the same way everywhere.

Right now the section editors file defines its own must_open_a_file constant as 3030. It passes that to host_.error_window and fetches error text with host_.message_text(error->message). Error windows and the application files do the same thing with their own copies: name_too_long, must_define_categories, drive_not_ready, write_fault and database_invalid. The application's message_text override only forwards to orby::message_text. So the host indirection adds nothing, but every ErrorWindowHost implementer, test doubles included, still has to provide a text lookup.

My plan is to collect the numbers into a shared message namespace in platform/base/message_numbers.h and to call the free message_text from platform/base/message_table.h directly. I'm moving the table out of shell and into platform/base so lower layers can include it without depending on the shell. I'm not keeping a per-file constant pointing at a central value, because that still leaves a local name behind. I'm also not keeping message_text on the host interface, because the test double's fake map then gives different text from the real table. The header reshuffle moves key_codes under terminal and file_services under storage. The store's database_error and store_message constants become message:: too, so every include has to be updated.

Other things to check: the error window code's database_invalid becomes message::marked_invalid. That value has to stay 1317, or the recover path stops matching. Tests should confirm that must_open_a_file still opens the ok window, that drive_not_ready with RETRY still calls retry_master_command, and that marked_invalid with RECOVER still calls recover_catalog. The shown text should now come from the shared table.